The boss code for the giant chick, including the shared helper that puffs smoke at a hit point, reaches into the enemy-pickups rules header just to look up named sheets and skins and to play named sounds. Boss effects should not depend on pickup rules for generic resource and sound lookups. They should use the general object-level facilities, with the same visuals and sounds as today.

Right now `puffAtHit` gets the "explosion" texture through `pickups::sheetOrNull`. It adds a single `ParticleGroup` to the effect layer only when that texture, the layer and `effectHighDetail()` are all present. When the hit did not kill, it plays "explosionSmall" through `pickups::playAt` with -0.4 and 0.0 as the last two arguments. The only reason this file includes PickupRules.h is those two calls. Resource lookup and positional sound are not pickup concerns. The sibling chick-boss files make the same move. They switch to the general `sheetOrNull`/`skinOrNull`, `playNamedSoundAt`, `playGroupSoundAt` and `privateRandomFraction`.

In this file I drop the pickups include and pull in NamedResources.h and ObjectSounds.h instead. Then I call the unqualified `sheetOrNull` and `playNamedSoundAt` with exactly the same arguments. I keep the null checks and the `bKilled` branch as they are, so a missing sheet or layer still skips the particles. I still need to confirm that nothing else in this file uses a `pickups::` symbol, so that removing the include is safe. A test should check that a non-lethal hit plays "explosionSmall" at the hit point and that a lethal hit plays nothing from here.